When undo takes a large pasted run of lines back out in one step, every removed line's text and per-character values are copied into one packed block, with offset tables and a separate "had text" flag. The line store already holds those lines, so on big pastes this doubles the work and briefly the memory, and undo/redo feels slow. Removed lines should be kept exactly as the line store held them, with no per-line copying. Undoing, redoing and the undo list's memory count must give the same results as before.

At present an undone run is a self-contained block. All texts go into one string, delimited by `TextEnds`. All values go into one `uint16_t` vector, delimited by `ValueEnds`. There is also a `Para` vector and a `HadText` byte per line, and entry J counts upward from the run's last line. `TextOf` and `ValuesOf` slice these back out, and `ValuesOf` builds a fresh vector each time. Filling this block means reading each line out of the store and appending it, so the cost grows with the size of the paste even though the lines are about to be discarded from the store anyway.

The store can hand over its per-line buffers instead. Those are the text pointers, the lengths and the shared char-data references. So I want `TEasyLineRun` to derive from the store's taken-lines type in EasyStrings.h. It then owns exactly what was removed. I prefer this to keeping the packed layout and merely reserving capacity up front, because reserving still copies every byte. Ordering changes to top-down, so entry I is the line I below the run's top, matching the order the store gives them out. `HadText` becomes `Lengths[I] > 0` rather than a stored flag. I still need to check that this matches what the old flag meant for lines that were present but empty. `Para` now comes from the base.

Edge cases. A taken values buffer may be longer or shorter than the text. `ValuesOf` should return values only when there is one for each character, trimmed to the length, and none otherwise. An empty line gives an empty view, not a null pointer. `ByteSize` moves into the run, since it now has to add each line's length and two bytes for each of its values to the vector capacities. The list's `ByteSize` just calls it.

Elsewhere, the code that builds and replays runs must switch to top-down indexing and to taking lines from the store. That code lives in the edit source and the line store, and still needs a look. Adding `AddEmpty` lets the caller fill a record in place rather than build and move one. Tests should check these things: undo/redo of a multi-line paste restores text, values and paragraph indices in the right order; empty lines and lines with mismatched value counts behave as before; the reported byte size stays plausible.